When a general is expelled, his stipend is halved and his soldier maximum is set from the new stipend. Nothing pins down what happens to that maximum for large stipends. It should follow the halved stipend times 250 / 10000, stop at 60000, and never wrap to a small number, however large the stipend is.

Busho_Exile_Apply halves the general's stipend and derives heishiMax from it. heishiMax is a uint16_t and the stipend an int32_t, so two things can go wrong. The scaled value can pass 60000, and past 65535 be truncated into 16 bits: a halved stipend of 2400080 gives 60002. The multiplication by 250 can also overflow 32 bits for stipends near the int32 limit. I still need to look at how the exile path computes and clamps the value, and fix it so the cap applies to the full-width result before it is narrowed.

The existing Retire fixture is enough for a test. I run one general through several stipends, resetting his clan, post (POST_SHUKUSHOU), unplaced and dead fields each time so every pass starts from a valid state. The cases are 1000, which gives 12 and checks the rounding down. 4800000 lands exactly on 60000. 4800160 lies just past the cap. 6000000 lies well past it. 2000000000 is large enough that 250 times the half overflows 32 bits. Each case checks that the stipend is halved and that the maximum is the expected value.